The request handler's pre-body screening runs the slow password hash as part of deciding whether a request may proceed. It is called on the transport's network threads, so a burst of requests that carry passwords can stall all network I/O while the hashes run. Screening should stay fast, and the expensive credential check should run where the transport can keep it off its network threads.

Today `screen(head, announcedLength)` makes every decision that needs only the request line and headers: unknown path or method, a body announced above the limit, and missing or wrong credentials. It logs the refusal when `FConfig.logRequests` is set. The transport calls it before reading the body, probably on its network thread. When the credentials involve a password, that check costs a hash, and the hash then runs on the network thread. That is the same cost `handle()` already has for statements, which the transport keeps off those threads.

I'll split the call. `screen` keeps the cheap refusals and gains an out-parameter, `passwordCheck`, which it sets when the credentials need a hash; it never runs the hash itself. A new `checkCredentials(head)` returns the 401 answer, or nothing when the credentials are right. The transport must call it off its network threads before letting the body through. I prefer this over making `screen` asynchronous: the handler stays transport-independent, and a plain flag plus a second synchronous call fits the existing "runs on the calling thread" contract.

Logging of refusals moves into `logRefusal`, so a 401 from `checkCredentials` can be logged like one from `screen`. `screen` must reset the flag to false before anything else, so callers never read garbage.

Tests should pin down three things. `screen` reports a needed password check without refusing. `checkCredentials` returns a 401 for a wrong password and nothing for the right one. Cheap refusals, such as a bad path or an oversized announced body, still come back with the flag clear.